When the counter writes a count picture from the command line, it reports the count and the sentence, but not the source the picture credits. A caller who scripts the picture and posts it has to type the citation again. The source text should come back alongside the rest.

Right now a PictureRun carries four fields: the status, the message, the count and the sentence. A failure from refused or writePicture fills the message. A success fills the count. writeCountPicture then sets the sentence from view.sentence(). Nothing takes the source, even though the view it uses to draw the picture can probably give it through sourceText(). I add a fifth QString field, source, to PictureRun. Because both places build the struct with brace lists, refused and writePicture each need one more empty QString. writeCountPicture sets run.source from the view, the same way it sets the sentence.

I take the text from the view and do not rebuild it here, so the reported source matches what the view holds. The path that writes several counters at once probably needs a look, to decide whether it should report a source too. Whatever prints or returns a PictureRun also has to emit the new field.

A test should check three things. A successful single-counter run reports the view's source. A refused or failed write leaves source empty. A counter with no source gives an empty string.